Entering author edit mode should give the main window a fresh copy of the main menu, with the recent-file list still shown in the File menu. Today the frame has no way to replace its menu bar without problems. The command that triggers the swap may itself have come from the old menu, and it can still be running when the menu is swapped.

Right now the frame builds its menu bar once, in CreateMenuAndAccelerators, by calling SetMenuBar(MakeMainMenu()). After that it keeps a raw pointer, m_recentSeparator, into that menu so RefreshRecentFiles knows where the recent files sit. Author edit mode needs a fresh copy of the main menu. If I call SetMenuBar with a new bar and let the old one be deleted, the command handler that asked for the new bar may still be running inside a menu that no longer exists. The separator pointer would also be left dangling.

So I'll add a public ResetMenuBar. It moves the current bar into a vector of unique_ptr<wxMenuBar> owned by the frame, so old bars stay alive until the window goes. It clears m_recentSeparator because that separator went with the old menu. Then it installs a new MakeMainMenu() and calls RefreshRecentFiles to rebuild the list. That needs <memory>, <vector> and <wx/menu.h> in the header.

A test should reset the menu twice and check three things: the recent files appear exactly once, the old bars are still valid, and nothing crashes when the frame is destroyed. It is still worth checking that wx does not delete a bar it no longer holds, since the frame now owns the retired ones.